Under a busy receiver, the state store's write-ahead log grows by tens of thousands of pages a second, yet the flush thread moves it into the database only about once a second. The log gets long, slow to copy and unlikely to stay in memory. Every commit also deletes expired digests, so the receiver's writes pay for tidying. The log should stay short, and expiry cleanup should move off the write path.

Today the flush thread wakes every kStateFlushIntervalMs and calls Commit(nullptr, now) when changes are queued. It counts up to kStateCheckpointIntervalMs in sinceCheckpoint before it checkpoints. Commit takes a timestamp only so it can delete expired digests as a side effect. So every commit does that work, including those from the poller's SaveQueryTime, from RestoreOnlineUsers and from the receiver's burst writes. I want Commit to write only, taking just the optional reports vector. Deleting expired digests becomes a separate Tidy(now) call.

In the thread, each pass commits if needed, tidies, then checkpoints, and the interval constant and its counter go away. I could keep the counter and shrink the interval, but a checkpoint on every pass is the point: a short log copies quickly. The header comment needs rewriting to match. On stop, the thread still only commits pending changes. Every Commit caller, including the poller and the tests, must drop the timestamp. Tidy now runs every pass, so the cost of its delete probably needs a look. The test should pin down that a commit leaves an expired digest in place, and that Tidy removes only the expired one and keeps the later one.